The open-picture dialog (Add images, Quick Convert) does not remember where the user last picked pictures from. Each time it opens somewhere arbitrary, possibly the program's own output folder. It should start in the folder last used for pictures, even after a restart. The first time, it should start in the user's Pictures folder, or home if there is none.

Today TFileQueuePage::PickPictures calls the injectable TOpenPictureDialog with only a parent, a title and a Qt filter. DefaultOpenPictureDialog then builds a QFileDialog with no directory, so Qt picks the start folder itself. Because the dialog is injected for tests, the cleanest fix is to widen the callback signature with a start folder. Then the choice of folder lives in the page and can be tested, instead of being buried in the default dialog. I'll add a static PictureFolder that returns the stored folder if it still exists as a directory. Failing that it returns QStandardPaths' Pictures location if that is a real directory, and otherwise QDir::homePath.

After a non-cancelled pick, I store the absolute path of the first file's folder in QSettings. It is static so Quick Convert and a fresh page can read it. Every existing lambda passed to SetOpenPictureDialog, including the form tests, needs the extra parameter. A test should clear the setting and check that the first start is Pictures or home. It should then pick a file in a subfolder and check that a new page reports that folder.